The selection and clipboard commands (the Select tool, Crop, Copy › Selection, Paste image and paste into a selection) have no rules deciding whether they are enabled or checked. Menus and toolbars therefore can't grey them out or show the tool as active. They should follow the current selection, the Select tool's state, what is on the clipboard, and media mode.

Each command's state is computed by a small rule in the rules namespace from a CommandStateInput. CommandRules() lists each rule under a string name so that menus can bind to it. The input already carries clipboardHasBitmap, mediaMode and commandsEnabled. It has nothing for whether a selection exists or whether the Select tool is active, so I am adding selection and selectMode flags, both defaulting to false. I am writing four rules with the existing Checked/Enabled helpers rather than special-casing these in the UI, which keeps them testable in the same way as the others. SelectTool is checked when selectMode is set and is enabled only if commands are enabled and we are not in media mode. WithSelection needs a selection. PasteImage needs a bitmap on the clipboard. PasteSelection needs both. All four are off in media mode.

Each rule also needs a declaration in the header and a registry entry whose name matches exactly. Whoever fills the input still has to set the two new flags, or WithSelection and PasteSelection will stay disabled and SelectTool will never be checked. That code needs a look. Tests should pin down each combination of the flags, that media mode wins over everything, that SelectTool is disabled when commandsEnabled is false, and that the four names resolve through CommandRules().